Search results only show up once the whole folder tree has been walked. On a large or slow tree the window stays empty for a long time, even though the place in the final order of most files found so far is already known. Files whose place is settled, apart from the most recent ones, should be searched and handed to the window while the walk goes on. The walk must not stall waiting for helper threads. Order, items and texts must come out exactly as they do now, with or without helpers.

Today the search thread does all hand-over in ProcessFiles, which runs after the scan. It seals Ahead with FoundOrder, reserves room for every file, and then goes through the list in order. For each file it either takes the helper's outcome through Take, waiting if a helper is busy with it, or creates the file item and calls SearchHere. Nothing reaches OnItems before the walk ends. The fix is to act on a notification from the scan base, which I plan to call CandidatesSettled(count), saying how many leading places of the order are fixed. I will hand over all of them except the last WalkLead, with a default of 256. FHandedOver records how far this has got, so ProcessFiles later starts at min(FHandedOver, files.size()) and only reserves room for the rest. I still need to check that the base really calls this hook and provides SettledCandidate(i).

I am moving the per-file body into ProcessFile so the walk path and the final path share the same status reporting, the out-of-memory handling and the rule that a file without finds is freed. During the walk the worker must not block on helpers, so it cannot use Take. A new non-blocking TakeDone hands over only what a helper has already finished; on the first file that is not done, the loop stops and the walk continues. Without helpers the worker searches the settled files itself. Ahead needs a Settle that grows Order under the lock. Seal has to keep that settled start and append the rest. Take should assert that i is below Order.size(), and it should wake helpers only once Order is sealed, because before that the helpers follow the found order. After the loop I clear FCurrentFile so that an error from the walk itself is not blamed on a file.

Tests should check that items and texts are identical whether hand-over happens early or late, with and without helpers. They should also check that no file is handed over twice or skipped across the switch to ProcessFiles, that a helper still busy does not hold up the walk, and that termination in the middle of the walk is handled cleanly.